The rules that turn a label's caption into the lines actually drawn (line feeds, tabs every eighth column, "&" marking an underlined character, "&&" drawing one "&") are private to the label drawing code. Other code and tests need them too, and must agree exactly with what is drawn.

Today the label drawing source keeps a small struct and function in its anonymous namespace, next to a TabColumns constant of 8. They split the caption at each line feed and pad each tab with spaces to the next multiple of eight columns. A single "&" is dropped, and the position of the next character becomes the line's underline, but only the first mark on a line counts. "&&" yields one "&", and a trailing lone "&" is dropped. When the marked character is a line feed or tab, the function records the mark but steps back so the loop handles that character normally. Nothing outside that file can reach this logic, so anything that measures or checks captions would have to copy it and could drift.

I will declare the struct and function in the shared text header, which needs <vector>, and document the rules there. The definition and the tab constant go into the matching source file, probably the text module's, and the local copy in the label code goes away, so there is one implementation. Tests should pin these cases: "&&", a first "&" versus a second, a tab after some text, "&" before a line feed or tab, a trailing "&", and an empty caption giving one empty line.